The desktop view has no way to narrow the record list by typing. The only options are the type and category choosers and the separate find command. Users want a search field in the strip above the list. It should list only the records matching what they type. Clearing it should show everything again with the selection they had before they started searching. A key should move to the field. "Open URL" should open the selected record's first link. The view should also report how many rows are listed out of how many records, for a status display.

Today the view header declares the strip widgets (type and category combos, the mask button, the action buttons), RefillFiltered for find, and RememberSelection/RestoreSelection, which produce and consume a CSelectionMemo. Nothing holds a live search text. The header gives the view no way to report counts. The plan is to add a QLineEdit member, m_searchField, built with the other strip widgets and placed by the view geometry; if the geometry gives it an empty rectangle, I hide it. Its textChanged goes to a public Search(const QString&). Search converts the text to the Windows-1252 bytes records are stored in. If a character cannot be converted, I search for a lone zero byte so the text finds nothing. Then the table model is told the search.

The selection is the subtle part. When a search begins, meaning the model's search text was empty and is no longer, I store the current selection in m_beforeSearch. Clearing the search restores that memo, unless the user picked other records while searching; m_selectedWhileSearching tracks that. m_searching is set around the model refill and restore, probably so SelectionChanged can ignore the selection changes the search itself causes. Several things can leave the stored memo stale. Records removed mid-search must be dropped from m_beforeSearch, a reload clears it, and locking calls ForgetSearch. ForgetSearch empties the field with its signals blocked, so the search text does not stay visible and Search is not re-entered while the view is locked.

The view also gets a countsChanged(listed, total) signal. A private TellCounts emits it after ClearRows, RefillList, Search and SessionChanged. FocusSearch selects the field's text for a command-table key, and FirstLink/OpenFirstLink back "Open URL". Tests should check the following. Typing narrows the list. Clearing restores the earlier selection, or keeps the user's new choice. An unencodable character lists nothing. "Open URL" is disabled when no record is selected.